Running the program with --help or --version does not answer them: the program starts straight into the sound system and GUI setup. That fails or prints noise where there is no display or no sound server, and it is slow. These two options should print their text and exit right away. Normal launches should also stop flooding the terminal with sound-library chatter.

Right now main goes directly into creating the PortAudioSession. The comment there says this must happen while the process still has one thread, since it sets the sound server's latency in the environment. After that comes the QApplication and the rest. Nothing inspects argv first, so --help or --version drags in audio initialisation and a display connection. I'll build a QStringList from argv with fromLocal8Bit and pass it to a small command-line handler along with QTextStreams on stdout and stderr. It returns an optional exit code, and main returns that code when present. I put this in a scope ahead of everything else, instead of using QCommandLineParser after QApplication, because the whole point is to exit before anything needs a display or a sound server.

Once the arguments are settled, and still before the session, I'll quiet the sound libraries' stderr output. That call must stay single-threaded as well, so it sits just ahead of the session. Tests should pin down that --help and --version return an exit code and print to the right stream, that an unknown option goes to the error stream, and that no options at all yields nullopt.